When a query is refused, the program reports it and exits from wherever the refusal happens, deep in the reader, the matcher or the helpers. Nothing unwinds, so the parsed query is never freed and a query file being read stays open. Where the query was refused, and why a file could not be opened, are printed by exit hooks and scattered helpers. Refusals should travel back to the program's entry point and end the run there. Each message, its stream, the place line and the cause line should still come out as users see them now.

Today `main` does the whole run inline. It initialises, checks the arguments, and keeps the query name in a function-static string. It registers `reportPlace` with `atexit` and parses the query into a function-static `mfilter*` that nothing frees. Every refusal below it calls `exit(1)`. `util::uassert` prints "Error: ..." to stdout, the tokenizer's `fail` writes to stderr, and the matcher prints to stdout and calls `reportCause` for the errno text. The place line appears only because `reportPlace` runs at exit. That is why `Place` must stay plain data that outlives thread-local destructors, and why `fail` has to record `lineOpen` for the place line to know whether to begin a fresh line.

I want every refusal to throw one error type that carries its text, the stream it belongs on, the place line, an optional cause and an exit status. `main` catches it once and prints. With unwinding, the query can live in a `std::unique_ptr` and the name can be an ordinary local, since it still outlives `match()`. The other files need the matching work: `uassert`, `fail`, `badSquareChar`, `resultFromWord` and the matcher throw instead of exiting. `parseFile` closes its stream through a guard, and `parseStream` frees a rejected token before throwing. I move the body into a `run` function so that `main` holds only the banner and the catch. I could keep `atexit` and only free things by hand before each exit, but the refusals come from too many places for that.

The printing has to match today's output. The message goes to its own stream unchanged, so a `badSquareChar` text on stdout still has no trailing newline. The place line and the cause go to stderr on lines of their own. A leading newline is added only when the message went to stderr and did not end its line, which is the old `lineOpen` rule moved to the catch. `forgetPlace` still runs right after parsing, so errors from the run carry no place. I still need to confirm two things. First, that the error captures `strlist::placeLine` when it is thrown and that `cause()` keeps the "  cause: " wording. Second, that `mfilter` has a virtual destructor, because deleting through the base pointer is new. Whatever `status()` returns should keep exit status 1.

Tests should pin stdout, stderr and the exit status for these cases: a usage error, an unterminated quoted word with its place line, a `uassert` failure inside the query, a PGN file that cannot be opened with its cause line, and a stderr message lacking a newline followed by its place. A run under a leak checker should also show the query released after a refusal.